Building the tab caption for a sub-query is too slow with deeply nested statements. The caption shows only the first 25 characters, yet every level writes out its full text. That includes every sub-query nested inside it, so each level pays for the whole depth below it. A caption should cost only what it shows. It must still equal the abbreviated full text.

Today GetTabCaption passes subQuery->GetSQLText() to AbbreviateCaption. AbbreviateCaption keeps only the first 25 characters, not bytes, and cuts there. GetSQLText builds and writes every nested sub-query through its proxy's CreateStatement. So a tab for each level writes all the levels below it, and a deep statement costs roughly the square of its depth. I want a text-producing function, TznCaptionText, that takes the object, the quoting setting and a limit. The sub-query proxy gains Clone and GenerateSQL overrides. While a caption is being written, the clone builds the nested statement only if the caption still needs text. Otherwise it falls back to CreateStatement. Once the limit is passed, the text may be cut short.

The 25 moves into a shared CaptionLength, so the limit and AbbreviateCaption cannot drift apart. The test has to pin that the caption equals AbbreviateCaption(GetSQLText()) in several cases. Nesting can fall after the cut, before it, or straddle it. Multibyte characters must come before a nested query, so counting is by characters. Quoted identifiers must be covered, and short texts must stay uncut.